Today the shared archive registry names every program class itself, through a built-in list. That ties the low-level archive code to the logger model layer. The registry should stop owning that list, and every path that reads a logger archive must still restore the right classes. One such path is deciding the alarm-off limit from a stored configuration.

In DatabaseSelectorRules::alarmOffLimit, a non-empty config goes to KeyedUnarchiver::unarchive<DeviceConfig>. The result decides between the 400 limit for protolVer 1 through 3 and the default 300. If decoding fails, it falls back to 300. That works now only because ArchiveClassRegistry's constructor fills in the built-in classes. Once the registry is default-constructed and empty, DeviceConfig has no factory here unless something registers it first. Decoding would then fail quietly, and old-protocol loggers would get 300 instead of 400.

I could rely on LoggerModels::registerAll() having run at startup. But this rule may be called from tests or tools that never run it, so I call LoggerModels::registerArchiveClasses() right before unarchiving. It runs once through std::call_once, so calling it on every lookup costs almost nothing, and it is safe across threads. The empty-config case returns early and needs no registration. Other readers of logger archives get the same call: Device::unarchive, detachedCopy, ConfigTemplates::decodeTemplate, the fuzzer and the benchmark. A test should build a fresh process with no registerAll and check that a protolVer 2 config yields 400 and a protolVer 4 config yields 300.